The GUI test suites have drifted into duplication. Several fixtures each define their own child-widget lookup that fails the test when the widget is missing, and their own tab-label collector. The main window test also checks things that belong to the module list window's tests, such as the scan button's "Cancel" text, the scan action being disabled, the progress bar being visible, and the bus selector switching the master's bus. The suites should share these helpers and keep each behaviour asserted in one place, so that a change in one window breaks only the test that owns it.

The main window test has its own `find<T>` template. It calls `window->findChild<T*>(name)`, adds an `EXPECT_NE(w, nullptr) << name`, and returns the widget. The settings dialog tests and the module dialog tests each carry a near-identical `child<T>` plus a loop that collects tab texts. The other fixtures now include a shared GUI helpers header that offers `Child<T>` and `TabTexts`, so I want this fixture to use it too. I'll keep `find<T>` as a thin forwarder to `Child<T>(window.get(), name)` rather than renaming every call site. The test bodies stay untouched, and the failure message still names the missing widget, provided `Child` keeps that same `EXPECT_NE ... << name` behaviour, which is worth confirming.

The second problem is overlap. The scan-running test in this file asserts the scan button reads "Cancel", that actionScanBus is disabled and that scanProgress is shown. Those are the scan's own texts and states, and the module list window test is where scanning is exercised against the simulator. Those checks should live only there, so I'll drop them here. I'll keep what this file actually owns: scan stays enabled, while search and the bus selector follow the scan and busy flags. A short comment at `SetScanRunning(true)` will point readers to ModuleListWindowTest. The standalone bus selector test, which changes the combo index and checks `EthMaster_GetCanBusNo`, the stored ETHERNET_CANBUSNO option and the interface detail label, goes for the same reason. Its header comment already lists the bus selector among the module list window test's subjects, though I still need to check that a test there actually asserts bus number, stored option and label before I delete this one.

Afterwards I'll build and run the main window test and the module list window test together. The includes need a look too: QProgressBar is probably no longer used here, and the GuiHelpers include has to come in.